Entering a champion name writes each keystroke straight into the high-score table, and confirming it writes the table file in the middle of the screen's own tick. The player's records (high-score tables, and likewise save-slot names) live in the menu state alongside everything else the game steps through. So anything that re-runs or restores a tick can change or undo them. The player's records should stay apart from the game being played. A name should only reach its table once it is confirmed, and the file writes should happen once the tick is finished.

Today `ChampionNameKey` hands `TypeNameKey` a reference from `NameAt`. That is either `game.packList.TableName[r]` or `game.menus.HighscoreName[table][r]`, so every typed character lands in the table itself. `ChampionScreen` draws the cursor after that same table entry. When Return is pressed, `WriteAndEndNaming` calls `WritePackTable` or `WriteHighscores` right away, inside the screen code. The player's tables are therefore part of `game.menus` and are edited as a side effect of the tick.

The trouble is that the menu state belongs to the game being stepped. That state can probably be set aside and taken back, which `SetOwnGameAside`/`TakeOwnGameBack` suggest. A half-typed name, or a file write, then belongs to a tick that may not be the one that counts. I am moving the tables into a separate `game.own` holder, as the slot list is also being moved. Every read and write of `HighscoreName`/`HighscoreScore` in this file has to switch over. That covers `ResetHighscores`, `HighscoreFileBytes`, `ReadHighscores` and `HighscoreWholeNames`. The tests that poke these arrays need the same rename.

For the name itself, I will type into `game.menus.TypedName` instead of the table slot. `InsertHighscore` already resets `TypedCount`, so it also has to clear `TypedName`; otherwise the previous champion's text would show up. `ChampionScreen` draws the cursor after `TypedName`. `DrawTableRows` shows `TypedName` on the highlighted row and reads the table for the others. I am adding a const overload of `NameAt` and calling it through `std::as_const`, so drawing never takes a mutable reference to a name in the table. The pack-table check that hides unused places now looks at the name actually drawn. For the champion's row the score was just entered, so that row still shows.

Confirming no longer writes anything. `WriteAndEndNaming` fills `game.ownAsks` with the current table, `EntryRank` and `TypedName`. It still marks `GameEnded` when a rank was held and still zeroes `EntryRank`. A new `EnterChampionName` does the real work afterwards. It ignores a table outside 1..`kPackTable`. It places the name only for a rank inside 1..`kHighscorePlaces`, then writes the pack table or the high-score file as before. It still writes when the rank is 0, because the old path wrote the file on every call too. The frame loop runs the asks in `CarryOutRequests`, after the tune handling. I considered writing the name into `own` directly from the screen and only deferring the file. That still lets the screen touch the player's records mid-tick, so I am deferring both together.

The ordering in the frame loop matters. Asks are taken with `std::exchange`, so each one runs once. The champion entry comes after a slot save and before opponent and settings writes. A pack table still lives in `packList`, not `own`, so `NameAt` keeps its two-way choice.

Tests should pin down several things. While typing, the table entry is unchanged and `TypedName` holds the text. After Return and one tick, the name sits in its place and the file holds it. A Cyrillic name still survives a restart through the side file. A fresh champion screen starts with an empty typed name. The existing whole-names tests, moved to `TypedName` and `own`, should cover most of this.